When a new take is recorded over an existing voice file, the older take is supposed to go to a trash. On some disks no usable trash exists. For example, the disk's own trash slot is blocked and the home trash lives on a different disk. In that case the older take must never be deleted for good. It should stay where it is, the new take should be saved next to it under a free name, and the user should be told why. This matters because a recording lost without a way back cannot be recovered.

The take-file tests describe each outcome through DescribeOutcome, which switches over TakeProblem and has a default branch. The recorder-message test now loops up to TakeProblem::NoTrash rather than TargetReadOnly, so NoTrash is probably the new last value. DescribeOutcome needs a "no trash" case next to "read-only", with the same "kept" suffix. Otherwise the new outcome would fall to the default and the expectation would say nothing useful.

Other tests fake a file system that answers NoTrash, but TakeFile::Create here takes a bare path, so I want a real disk where trashing actually fails. I run the test on a small mounted disk through RunOnSmallDisk. Three things make trashing fail there. A regular file named .Trash-<euid> sits at the disk's top, so that trash cannot be a folder. XDG_DATA_HOME points into a TempFolder that is probably on another disk, so the home trash cannot take the file by rename. No shared .Trash is written. I set the environment inside the callback and assume RunOnSmallDisk isolates that run, which still needs a check; setenv needs <cstdlib>. Mounting probably needs privileges, so when the report is empty the test skips rather than fails. The expected listing names .Trash-0, which assumes the test runs as root whenever the mount succeeds. Since the file is written from geteuid, I should confirm that assumption holds.

The test pins the whole result in one string. The outcome reads "no trash, kept as Voice1 (2).wav". Voice1.wav still holds "older take", the new take sits in "Voice1 (2).wav", and the blocking file is untouched. It records 2205 samples so the take is a real, non-empty one rather than the cut-take case that counts as no file. The user-facing message for NoTrash and the catalogue and delete-path handling are changing alongside this test.